The devices disagree about where a text lands on the form. The graphic output and PDF draw each text at its exact place in inches, while the plain-text and ESC/P output use a grid of one character per column. So a 17-per-inch text, or one right-aligned next to another, ends up in different places. Overlapping texts are drawn on top of each other on paper, and nothing stops a text at the right edge. All devices should print the same texts, each cut where the form ends or the next text begins.

Today there are two models of a page. PintaPagina walks ItensDaPagina and translates each item to InicioPolegadas, a double in inches. It draws the whole Desenhavel text scaled to the item's pitch and never clips it. The text devices instead build TextoDaPagina, a grid of Celula per column. A right-aligned item ends at its column in whole columns, whatever its Cpi. A later item overwrites an earlier one cell by cell, and the right edge drops cells past job.colunas. Because of this, a 17 cpi item occupies its character count in columns on the plain text but far fewer inches on paper. The floating-point start even needs a 1e-9 tolerance so that a right-aligned text that exactly fills the columns is not taken as starting before the form.

The root cause is that position is measured in inches as a double in one place and in columns in another. I want a single integer unit in which both default pitches are exact. Since 170 is divisible by both 10 and 17, counting in 1/170 inch makes every character and every default column a whole number of steps. InicioEmPassos replaces InicioPolegadas and returns an int, so the tolerance hack disappears. A negative result still means a right-aligned text would begin before the form. Job gains a width in steps for the right edge. Passos is integer division, so I should check whether any pitch besides 10 and 17 can reach it. Such a pitch would probably not land exactly.

Patching PintaPagina to clip, and leaving the grid as it is, is not enough. The grid itself cannot represent a 17 cpi run faithfully. I would rather define once what the paper takes of each item and have every device print that. The new struct is Trecho: the item, its start in steps, and its drawable characters as a u32string. TrechosDaPagina groups them per form line in start order, and when two start at the same place the one sent later comes second. Each text is cut where its next character would pass the form's right edge or reach the start of the next text on the line. An empty text counts as well, because its field begins there. Desenhavel moves next to this code and returns UCS-4 directly. Caracteres and the Celula/LinhaDoFormulario grid go away.

The consumers then follow from this. PintaPagina draws each Trecho at inicio / kPassosPorPolegada * dpiX, at its line index. CadaLinha hands lines of Trecho to the writers. TextoDoTrabalho places each text's characters from the first column that does not start before the text does on paper. EscPDoTrabalho places each text at its start in 1/60 inch in the item's pitch. The header comments for these must say so.

Edge cases follow from this too. Coloca already rejects a negative start. With cutting at the right edge, a text whose first character would already pass the edge would print nothing at all, so Coloca should reject it as well: that is when a non-empty text has start plus one character's steps greater than colunas times Passos(fontePadrao). A text that exactly reaches the edge must still be accepted.

Tests should read the ESC/P bytes back as runs with page, line, position, pitch and bytes. They should check that no run ends past the form width in 1/60 inch, and that no run on a line overlaps the next one. They should also cover right-aligned 17 cpi texts that end at their column, the tie order, empty texts cutting an earlier one, and the new rejection in Coloca. The plain text should place mixed-pitch texts in the columns described.